Tests still set the station name by writing to the global `hostname`. Station identity is moving into the session object, so this test, a barcode sale setup acting as station "caixa1", must set it through the session. Otherwise the code under test may read a stale or empty station.

In this test's init, the user id goes into the session through `alterarSessao`, but the station is set by a direct write of "caixa1" to the global `hostname`. The station is becoming a field of `Sessao` (`estacao`), and code that reads the station probably now takes it from the session. That would leave this test's setup writing to the wrong place. The same move is being made across the other tests and helpers, so this file should follow the same pattern. I'll set `s.estacao` inside `alterarSessao` and include "core/sessao.h" so the `Sessao` fields are visible here.

I could fold the station into the existing lambda that sets `idUsuario`. I'll keep a separate one-line call instead, so it matches how the other files do it. The test assertions stay as they are. What they need to keep pinning down is that the barcode sale, with item 20 under codes '12345' and '54321', still runs as station caixa1 and gets the same results.